Copying a page setting from another sheet also changes the target's column count. A sheet with two columns (甲, 乙) is padded out to five: the extra columns get blank captions, zero widths and unit -1. Its printed layout no longer matches its own columns. For example, the quantity summary should print its own six columns, not the ten from its page setup. Copying page layout must leave a sheet's columns untouched.

Today the copy-page-setting path in the template copies the page layout: row count, row mode and text heights. It leaves paper, gutter, captions, widths and units alone, but it still takes m_columnNum from the source. It then pads the target's captions, widths and units to that count with placeholders: a blank caption, width 0 and unit -1. The result is a sheet whose column metadata belongs partly to someone else. The padded zero-width columns then distort drawing and export. The likely case is the quantity summary, which should keep its six columns inside the frame, with the remark column taking the remainder.

The count is part of the column definition, so I will treat it that way and exclude it from the copy along with captions, widths and units. Copying the count while trimming to the existing lists would be a half-measure. The existing test should now expect the count to stay 2 and the lists to stay two entries long. The row and text-height expectations stay as they are. The summary drawing test should check that six columns fill the frame exactly.